The gcd search in LCMLong can return wrong answers when an argument is far larger than the other. At precision 5, gcd(3 × 10^200, 9) comes out as 9 with a cofactor that is not whole, and gcd(12 × 10^90, 18) comes out as 18. Other huge inputs only stop at a step limit or at the Euclid bound. The search must never continue past a remainder that cannot be exact: it should fail clearly at that point and leave the arguments untouched. An argument's error must also reach the answer and the cofactors. Tests should pin all of this down.

Today LCMLong runs a Euclid search on the two records. On success it writes the gcd into g and replaces each argument with its cofactor. With a dividend of exponent 20000 against 7, the remainders are inexact and shrink by only some dozens of digits per step, so the search runs until its step limit of 100 and returns 1 with error -100. With exponents of 10^8 or 10^9 it stops at the Euclid bound of the precision, 242 steps at precision 1. The worse case is when a wrong remainder happens to reach zero early. Then the search reports a confident, wrong gcd, as in gcd(3e200, 9) = 9 and gcd(12e90, 18) = 18.

The root cause is that the remainder is only exact while the truncated quotient's integer part fits in what the reciprocal division delivers to the unit. The ModLong work states that limit as min(20P + 19, 10Q + 18) digits, with Q = max(P, 5), which is 68 digits at precision 5. Beyond it, the remainder is noise. I want the search to stop at the first such remainder and fail: answer 1 with error -1, the RemainderInexact message printed once, and both arguments restored. Capping steps more tightly would not help, because the problem is one wrong remainder, not too many steps. Trusting a zero remainder cannot be right either, since an inexact remainder can land on zero.

The exact path must stay as it is. The plain step limit, 10 × max(smaller exponent as the arguments arrive, 10), still guards exact searches, so I want it tested right at its boundary. Consecutive Fibonacci numbers take one remainder per step. I hand F(101), F(100) and F(102), F(101) in off canonical form with exponent 10, with a leading limb above 10^10, so the limit stays 100. The first pair must finish with gcd 1 and error 0, and the cofactor must equal the argument. The second pair must give 1 with error -100 and leave both arguments byte-identical. This replaces the old exhaustion test, whose input now fails on the quotient bound instead.

The old large-exponent test becomes a quotient-bound test over exponents 20000, 10^8 and 10^9. The last also covers the case where 10 × exponent would overflow 32 bits. Each must print the message, give 1 with error -1, and keep both arguments byte-identical.

For the reported faults I will check both sides of the bound at precision 5. These must fail: 3e200 with 9, 12e90 with 18, and 12e69 with 18. These must succeed exactly with no output: 12e68 with 18 giving 6, 3e67 with 9 giving 3, and the swapped 18 with 12e68. For the successes, the cofactors must equal the exact arguments divided by the gcd. For the failures, the arguments' exact values must be unchanged.

Errors on the arguments also need pinning, since the search copies and divides them along several paths. An error of -1 on either argument must reach the gcd and that argument's cofactor, including when the second argument becomes the divisor because the first remainder vanishes. A failed zero argument against 5 at precision 4 should give 1 with error -3. A search that fails on the quotient bound with an argument already at -1 should add its own -1 and end at -2. These tests need the diagnostics header for MessageText and Message, and captured stdout wherever the message can appear. The search itself has to call the remainder bound check from the ModLong side.